The text-parsing helpers for numbers, ids, id lists, cents, dates and year-month each report failure by returning false. On failure the output may be untouched or partly filled. A caller can ignore that result today and go on to use an unset or half-written value, and nothing warns about it. The compiler should flag any caller that discards the result.

Each of these parsers, ParseIntArg, ParseId, ParseIdList, ParseCents, ParseDate and ParseYearMonth, writes through an out pointer and returns a bool. The header comment already says that on false the output is untouched or partly filled. So a call that drops the return value leaves the caller holding garbage, or a partial list in the ParseIdList case, since that one appends to `ids`. Marking the declarations [[nodiscard]] makes the compiler flag such calls. This fits the same treatment elsewhere: database status codes, LocalMidnight, Clock::ToLocalTime and the news provider's parsing helpers. I'm choosing this over changing the signatures to return an optional value, because that would touch every caller and the partial-append behaviour of ParseIdList.

The attribute goes on the declarations. A definition can carry it too, but that isn't needed. After this, every call site has to be built. Any caller that ignored a result must now check it, or make a deliberate cast to void if ignoring it is really intended, and each of those needs a look. Tests that call the parsers only for effect probably need to assert the result. Behaviour itself does not change, so the existing parse tests stay valid. The real check is a warning-free build with the warnings treated as errors.